The B-tree has no way to split a scan into independent pieces. Callers who want to walk a large tree in parallel, or in bounded chunks, must walk it whole from the root. What is wanted is a way to ask for about N subtrees (the name Subtrees(n) fits) that, walked in order, cover every key exactly once and in key order. A leaf root should come back as its own single subtree.

Today a scan such as ScanLarge starts from the root, and ScanLargeNode walks whatever sits under a given node. Nothing hands out a set of node IDs that together cover the tree. I plan to add Subtrees(want) returning a list of page IDs. It begins with the root and moves down a level while the current frontier holds fewer than want nodes. At each step it swaps every interior node for its children, left to right, so key order holds. It stops when the frontier is big enough or when it reaches the leaves. Expanding level by level keeps the pieces at an even depth, which is simpler than splitting only the largest nodes. It also means every node in the frontier sits at the same height, so one ScanLargeNode pass per ID, one after another, rebuilds the full scan.

The edge cases follow from that. Asking for 1 returns just the root. A root that is a leaf is returned as is, whatever the request. A request larger than the leaf count stops at the leaves and does not fail. The result goes through value(), so it can probably fail on a page read. The test should check that the joined per-subtree scans equal the whole scan for several sizes, that the count does not shrink as the request grows, and that the largest request reaches more than 100 nodes.